Today the batch tool always decodes and re-encodes JPEG inputs saved as JPEG. Repeated runs therefore lose quality, and users cannot choose the output quality. JPEG-to-JPEG output should keep the input's encoding by default, and users should be able to ask for a quality with `--quality keep|1-100`. Memory use while keeping an input's blocks should stay bounded, with `--memory-budget MB` to override the limit.

In RunBatch I build the JobSettings that every worker reads. I copy times, margin, scale, metadata and acceptDamaged from the options, but nothing about quality or memory. The parser now fills options.quality, where 0 means keep, and options.memoryBudget in megabytes. The job code decides from settings whether a JPEG keeps its blocks. So RunBatch has to pass quality through unchanged and turn the budget into the byte count that JobSettings.memoryBudget expects. Shifting left by 20 does that, and I cast to uint64_t first because the option is an int.

When no budget is given, the default must not be one global figure. Each picture being worked on at once may hold its coefficients, so the machine's memory is split by how many run concurrently. That count is the smaller of the worker count (options.jobs, or AvailableCores() when jobs is 0) and the number of jobs, with at least 1. DefaultMemoryBudget probably lives in the kept-JPEG header, so I include it here. Tests should check that an explicit budget is scaled to bytes and that a zero budget falls back to the per-picture default.